When a record's single genre field holds a very large comma-separated text, parsing it is expensive because the whole text is split into names. The cost of this parsing should be bounded by a fixed length, whatever the input size. A genre name cut at that bound should be dropped, not kept partly.

Today parseGenres only falls back to genreValue when the list form yields nothing. In that case it trims the whole textForm of genreValue and splits it on commas into new QStrings, each trimmed and passed to take. Nothing limits the input, so a huge string costs work and memory in proportion to its full length. I want to cap the text at kMaxGenreTextLength before splitting. I take a QStringView of that prefix and tokenize it, so no intermediate list of strings is built, and only kept parts are copied with toString.

The delicate case is the cut itself. If the prefix is shorter than the whole text and the next character is not a comma, the last name was cut through. I back off to the last comma in the prefix. If there is no comma at all, I keep the prefix as it is, because dropping it would leave nothing. The outer trim goes away, since each part is trimmed anyway. Empty parts are probably filtered by take, but that still needs a look. A test should cover three inputs, each just past the bound: one with a comma exactly at the bound, one cut mid-name, and one with no comma at all. It should also check that a text of the bound's length or less parses as before.